Each goal-provider test file defines its own copy of the back-off recorder that notes the reconnect waits a session asks for. The widget watcher test, the DonationAlerts goal test and the DonateX goal test each keep one. The copies have already drifted apart: they differ in sleep time and in whether they record status text. All the goal tests should record back-off waits the same way, from one shared place.

The watcher test's own `Waits` records every wait it is asked for under a mutex. It sleeps a configurable `sleep`, which defaults to 1ms, by calling ctx.SleepFor, so cancelling the watcher cuts the wait short. The DonationAlerts and DonateX tests each carry a near-identical `Waits` that sleeps a fixed 20ms and also records the text returned by an optional `status` callback. Both of them also hand-roll the same five-second `next` helper. I am moving these into a shared goaltest helper header next to goalcore, which is where `BackoffWaitFn` and the new shared reconnect loop live. Each test then just pulls in `goaltest::Waits`.

The shared recorder has to serve both uses. It needs the sleep duration, passed at construction so this test can write `Waits waits_{1ms}`. It also needs the status texts and a default for the provider tests, which construct it with no argument. I am assuming that default stays at 20ms; that needs checking in the header. This test keeps its local `W` alias, so `get()` must still return a vector of milliseconds. The tests should still assert the same wait schedules and status texts as before.